The thread pool only hands out jobs one at a time. Each assignment waits for a thread to accept it, and a worker that finishes goes idle and sleeps until the next assignment wakes it. With many short jobs, that hand-over costs more than the work itself.

I want a way to submit a job without waiting. If every thread is busy, the job should be held in a bounded queue and run, in submission order, by the next thread that finishes. Callers should wait only when the queue is full. The destructor and terminateAll should still run every job already submitted.

Today `assignAndWaitExCalmly` loops over `findIdle`. When no thread is idle and `count < maximum`, it creates a new `Thread`. Otherwise it waits for a thread up to the timeout. It then sets `detachFromPool` as the state callback, but only when `count > minimum`, and hands over the job with `runLocked`. A worker that finishes reports IDLE and sits there. The next job always comes from outside, through another assignment that has to find that thread and wake it. A caller pushing many small jobs pays a sleep and a wake-up per job and blocks until each is accepted.

The fix is to let the worker pull work itself. I'll add a `std::deque<RunnablePtr>` of jobs no thread has taken yet. The natural pickup point is the IDLE state callback, because it already runs on the worker at exactly the moment it finishes. That means every pooled thread needs the callback, not only those beyond the minimum. The callback is renamed `workerStateChanged` to match its wider role. Its order of checks is: hand over the next queued job first, and only with the queue empty let a surplus thread whose idle time reached the time-out end and leave. I'd rather not add a separate dispatcher thread or a second wake-up path. The callback and `runLocked` already give me a single critical section under `sync->mutex`.

`submit(r, timeout)` reuses the thread-choosing logic, so I'll factor `findIdle` plus creation below the maximum into `takeThread`. The callback setup plus `runLocked` becomes `start`, shared with `assignAndWaitExCalmly`. A new thread is created so that the job is handed over at once and taken when the thread first runs. That way assignment never waits for a thread to start.

When no thread is free, the job goes onto the queue. The queue is bounded by `queueLimit()`, which is twice the maximum and at least 2. A full queue makes `submit` wait until the queue is down to half, so submitters don't wake on every single pop. A `CondVar` is broadcast when the queue shrinks to half its limit and when it empties. `awaitQueue(size, deadline)` waits with the mutex held, where deadline 0 means no limit. That fits `Thread::INFINITE` mapping to no deadline.

The edge cases are these. A null `r` raises `ARGUMENT_REQUIRED`. A pool with maximum 0 returns false at once, since nothing could ever drain its queue. A timeout that expires while the queue is still above half returns false.

Shutdown needs the most care. The destructor and `terminateAll` must first wait until the queue is empty, or queued jobs would be dropped. The destructor does this with `awaitQueue(0, 0)`. Then, before posting `CMD_TERMINATE` to a thread, I call `waitCommandAccepted`. A job handed over asynchronously may still be pending as a command, and posting the end would replace it. The destructor must stay noexcept, so this all stays inside its existing try. `terminateAll` probably needs the same drain-then-accept sequence; I'll check its body.

Tests should pin down several things:
- Submitted jobs beyond the thread count all run, and queued ones start in submission order.
- With jobs blocked, a full queue makes `submit` return false after its timeout.
- Maximum 0 returns false immediately.
- Destroying the pool or calling `terminateAll` with a non-empty queue still runs every job.
- A surplus thread still leaves after the idle time-out once the queue is empty, but not while jobs are waiting.
- A thread at or below the minimum now keeps the callback and takes queued work.